The account list pages fill their "no match" flag rows with bare language-string numbers (10 and 11). A reader can't tell which text is meant, and nothing ties the numbers to the catalogue. Name these lookups so the intent is clear, matching how the rest of the UI refers to language texts.

In TAccountListPages::Load, the IP access grid's flag row shows LangUtf8(11) when deny_nomatch is set and LangUtf8(10) otherwise. The upload grid's flag row shows 10 when allow_nomatch is set and 11 otherwise. So 10 is probably the "allow" text and 11 the "deny" text. The two rows invert the condition, which is exactly where a bare number invites a mix-up. Elsewhere the project already uses named kLang constants, such as kLangYes in the property grid and kLangServerType in the server-config general page. So I'll use the existing allow/deny names, kLangAllow and kLangDeny, rather than a local alias or a comment.

Behaviour must not change. The names must resolve to the same indices, 10 and 11, and each branch must keep its mapping: deny_nomatch true gives deny, allow_nomatch true gives allow. Any reading code that compares the flag row back against these texts probably still needs a look for remaining literals. A test should load an account with each flag setting and check the exact text placed in kFlagRow of both grids.